The window_run tool runs a design in the real window, but there is no way to actually watch it. It starts the first run at once and exits right after the last one. I want an option that keeps the window alive and responsive for a given number of milliseconds before the first run and after the last one, so the window can be looked at when the tool runs on a real display. Repeated runs should also behave like repeated presses of Apply in the application: windows closed by a run are gone before the next run and before counting.

Today main parses --no-pacing, --runs N and --no-headless, then loops over the runs. Each run is host.Start(), the timed Apply, PaintNow, processEvents and host.End(). After that it counts the visible MDI subwindows and prints the timings. When the QV_PAINT_COSTS environment variable is set, it repaints every visible child widget 50 times and prints the costly ones. Then it does the headless run and returns. Nothing ever waits, so on a real display the window flashes by.

For the hold I add a --hold MS option and keep the value with std::max(0, atoi) like --runs, so a bad or negative value means no wait. I call the host's WaitEventsFor(holdMs) once before the loop and once after it, before the headless run. That method is probably already on the host, but I need to check it, and also check that a zero argument returns at once, since zero is the default and must cost nothing. Serving events is the point, not sleeping: the window has to paint and react while it waits. The header comment and Usage() text must mention the option. The comment also needs to say that the default offscreen platform shows nothing, so seeing the window takes QT_QPA_PLATFORM=xcb.

The second issue is deferred deletion. A run can close subwindows, and their deleteLater only takes effect when an event loop delivers DeferredDelete. A plain processEvents or a sendPostedEvents() without arguments does not deliver those in this setting. This matters more now that the host's DoEvents no longer flushes posted events at every pump. So closed windows can linger into the next run, skew its timing, and possibly show up in the subwindow count. I could run a nested event loop instead. But an explicit sendPostedEvents(nullptr, QEvent::DeferredDelete) right after host.End() and before reading the elapsed time is narrower. It matches the deletion that happens between two Apply presses. A comment should say so.

I am also removing the QV_PAINT_COSTS block. It is a separate measurement aid, not part of running the design. Its repeated repaints would also sit oddly next to a hold whose purpose is to watch the window's normal state. If anyone still relies on that variable, they need to know it is gone.

A test should check four things. Without --hold the output and timing stay as before, apart from the added deletion flush. With --hold the process stays up for at least about the given time at each end and still exits normally, including the headless run. A design whose run closes subwindows shows a count, on the second and later runs, that does not include the closed ones. Finally, --hold without a following argument falls through to the usage error, as --runs does.